When text is pasted or dropped into a text box and a key-press rule refuses it character by character, the same OK-only warning pops up once per refused character. The user did one thing and should see each such notice only once. Questions with real choices should still be asked every time.

Today TextBox::insertFiltered feeds each character of a paste, drop or input-method string through the box's key-press rule as if typed. Every msgBox call goes straight to desktop().showMessage. A rule that rejects a character with a warning therefore shows that warning once for each rejected character. I want a scope object, declared in the header next to msgBox, that insertFiltered holds for the length of the insertion. While it stands, an OK-only message whose text, icon and title match one already shown is skipped and answered Ok. Anything with other buttons is always shown, because its answer can differ each time.

I chose a scope rather than a flag passed down through the rules, since the rules call msgBox directly and shouldn't need to know where the text came from. Scopes can nest, so I keep a depth count and clear the list of shown notices only when the outermost one ends. Copying is deleted so the count stays balanced. A test should check three things: a repeated OK-only notice appears once inside a scope, a different text or icon still appears, and questions are never suppressed.